The server now refuses a batch that names its author unless the batch comes with a live session of that account, but the desk sends only the author's uid. Batches should carry their author's current session so that the server accepts them. A batch written offline before a sign-out should still prove its author when it is finally sent, rather than being refused after the session ends.

Today ServerUpstream::commitBatch builds a constant args object holding batchId, author and the encoded writes, and sends it as "commit". It carries nothing that proves the author. The sessions live in auth::RemoteBackend, which keeps a handle per instance. So the upstream needs a way to reach that backend, and a lookup from uid to handle. I give the upstream a weak_ptr to the backend, set through a new presentSessions call. A weak reference means the upstream does not keep the auth side alive. If the backend is gone, or the uid is empty, or no session is found, the batch goes out as it does today, with no "session" field.

I look the session up at each send and never store it with the batch. The outbox keeps only the uid, so a retried batch presents whatever handle is current at that moment. presentSessions also hands the Firestore to the backend via followOutbox, which lets a signed-out session stay open on the server until that account's batches have been sent. For that reason sessionOf has to search the signed-out entries as well as the kept ones. Tests should pin down four things. A commit by a signed-in author carries its handle. A commit with an empty author carries no session. A batch queued before sign-out still carries the old handle when it is sent. Once the outbox drains, that session is ended.